The schedule table model currently hard-codes red as the foreground colour for time cells that will never play, so the model decides presentation. The model should instead report the never-plays state as plain data, so views choose how to style it and tests check meaning rather than a colour.

Today ScheduleTable::data answers Qt::ForegroundRole with QColor(Qt::red) when neverMatches is true and an empty QVariant otherwise. That ties the model to a specific colour and pulls in QColor. The unit test follows suit: it compares the foreground role against red to decide whether a cell is marked. I will replace that with a custom role, NeverPlaysRole, that returns the neverMatches bool, alongside the existing FormatRole. The tooltip role stays as it is. This drops the QColor include from both the model and the test.

Rather than keeping ForegroundRole with a different colour, a semantic role leaves the styling to the view. ScheduleTableView, or its delegate, probably needs to read the new role and paint the warning itself, and that still needs checking. The test should assert that NeverPlaysRole matches the marked flag, that the tooltip mentions 08:00:00, and that the display text is unchanged.